The custom-stack tone tests repeat the same four lines (set Bass, Middle and Treble, then redesign the stack) in nearly every model test. The check that no tone-stack pole lands on z = -1 at the knob extremes works by driving each stack with a Nyquist tone and timing the ringing over about two seconds of samples. That is slow, indirect and hard to read when it fails. The Boger Shiva is not covered by this check at all. I want shorter tone-stack tests, a direct measure of pole distance from z = -1, and the Shiva included.

Today each test that needs a designed tone stack writes `bass.value`, `middle.value` and `treble.value` and then calls `updateToneStack()`. That happens in the OrangeAD30, Rectifier, Torrid51, Friedman100HBE, DR103, DiezelVH4 and MarshallSLP tests, and again several times in the extremes test. I will put those four steps into one small template helper in the anonymous namespace. It takes the model by reference plus the three smoothed values, so every call site shrinks to one line. It stays a template because the models share the members but, as far as I can tell, no common base that exposes them. The OrangeAD30 treble test still sets only Treble afterward and redesigns on its own, and that is fine.

The pole check is the real issue. The `ringsOn` lambda copies the section and clears its history. It then feeds 4800 samples of alternating ±1, runs to 96000 samples in total, and compares the largest output after sample 48000 with the largest before it, requiring the ratio to be below 1e-6. That runs about 96k samples per model. It also measures the pole only through how fast it decays, which depends on the sample rate and the window lengths. It says little about how close the pole is, and nothing useful when the pole sits just inside the unit circle and decays slowly.

A pole on z = -1 means the denominator polynomial is zero at z = -1. So I can evaluate the alternating sum of the `a` coefficients directly, which is A(-1). I divide its absolute value by the sum of the coefficients' absolute values so the figure does not depend on scale, and require it to exceed 1e-6. This is exact, costs nothing and reads as a margin, and the assertion turns from `EXPECT_LT` on a ringing ratio into `EXPECT_GT` on that margin. Iterating `s.a` with a range-for should work for these third-order sections and the DR103's fifth-order stack alike, though I still need to confirm that every section type exposes `a` as an iterable array of the denominator coefficients.

The knob positions themselves stay as they are. OrangeAD30 and Rectifier use Bass 0, Middle 1 and Treble 1. The DR103 uses Bass 0, Middle 0.9998 and Treble 0.0005, because its positions are already kept inside the extremes. The DiezelVH4 uses Bass 0, Middle 0 and Treble 1. I am adding the BogerShiva with five knobs at one half, Bass 0 and Treble 1. I set those two directly rather than through the helper, because the Shiva's stack probably has no Middle control, and that needs a check against the model class. If it does have one, I will switch to the helper.

While here, I will include `<array>` explicitly, since the Rectifier test already iterates a vector of `std::array<float, 3>` and relies on a transitive include. Separately, the six-knob models (Friedman100HBE, DiezelVH4, DR103, MarshallSLP, Torrid51) each spell out the same Presence, Master Volume, Preamp Volume, Bass, Middle, Treble name list. I will make them refer to one shared constant in the `amp` namespace, keeping the order the same so `kPresenceIndex` stays 0.

The tests should pin down that each custom stack's denominator stays clearly nonzero at z = -1 at the worst knob corner, now including the Shiva. The existing coefficient assertions should pass unchanged after the helper refactor, since only the way the values are set changes, not the values themselves.